Opening a day file for playback reads the same things several times: the magic to pick a reader, the head again in the reader, then the frame count and the first frame's header separately. Opening should read each of these once, so that many files open faster.

Today CPlaybackManager::OpenFile opens the data file with dayfile::OpenForReading and checks its magic through CRecordFile::IsQd10Handle. It then hands the descriptor to the reader's Open(UniqueFd, path), which probably reads the head again to check the magic. After that, UsableFrames asks for the count, and FrameTime(i, 0) reads frame 0's header, only for ReadCurrentFrame to read the same header again with its picture. The plan is for the playback manager to open the file once, through dayfile::OpenDataFile, and keep the head that open read. The QD10 choice then comes from that head, and the reader's Open takes an OpenedDataFile.

RecordLocator already learns the count and the index's size during Open, so I keep those values. For this reader header I add GetIndexedFrameCountAtOpen() const, next to GetIndexedFrameCount, which still asks the locator again. The first frame's time can come from the header that ReadCurrentFrame fetches. The reader's Open(UniqueFd, path) overload needs updating, and so do the other callers of the old Open(UniqueFd), which still need a look. A test should check a few things: a QD10 file and a QD20 file each go to the right reader; the time range matches what the old reads gave; and a file that has no frames, or no frame whose header reads, leaves the range as the other files made it.